The cookie-file tests each make and remove their own temporary directory by hand. They do this the same way many other test fixtures in the project do. Scratch directories in tests should come from one shared helper, so creation, naming and cleanup act the same everywhere and can change in one place.

The CookieFile fixture makes its directory in SetUp with platform::make_private_temp_dir("cookie-test-") and deletes it in TearDown with platform::remove_tree. The multipart, first-run, desktop-dir, launcher and unit-home fixtures and the draft driver all repeat this pairing, each with its own prefix. The draft driver even carries a small ad-hoc RAII struct to do the removal. A shared ScratchDir in support/scratch_dir.h gathers that into one owner whose destructor does the cleanup.

In this fixture I hold it in a std::unique_ptr, because gtest fixtures start their state in SetUp rather than in the constructor. I keep dir_ as a copy of scratch_->path(), so write() and the tests do not change. TearDown restores NADIRO_COOKIE_FILE as it does now, then resets the pointer. That makes the moment of removal the same as before. The label drops the "-test-" suffix, probably because the helper adds its own naming. No new assertion is needed: the existing cookie tests keep using dir_ when the directory is created and removed through the helper.